The decoder tests cover a few hand-picked window-wrapping copies, but nothing sweeps back-reference distances and lengths broadly against a full 32 KiB history. Copies that overlap their own output, that reach back nearly the whole window, or that end exactly at a wrap point (or a byte or two past it) could still be wrong without any test failing. I want a randomized but deterministic test that runs many such matches at varied window positions and checks the decoded output byte-for-byte against a reference.

The existing suite already has a case for copies whose source wraps past the window end, and it compares inflate output against an expected string built with apply_match. That covers a specific geometry. The decoder's copy logic has several regimes, though. There are overlapping copies where distance is smaller than length. There are copies reading from just ahead of the write position when distance is close to 32768. There are copies whose start shifts relative to the window boundary. A single fixed case won't reach all the combinations where an off-by-one at the wrap would show.

The plan is to first fill the full 32768-byte window with noise(32768, 91), sent as two stored blocks of 16384 bytes each. After that, distances up to 32768 are valid from the very first match. Then I open one fixed-Huffman block and emit 4000 matches from a tiny seeded LCG, so the test stays reproducible. Cycling i % 4 picks the distance regime: 1 to 20, 32768 minus up to 19, uniform up to 32768, or length plus a small offset. Lengths are mostly 3 to 258, with every third one short, 3 to 16. Every fifth iteration inserts a literal, which shifts the alignment so successive copies start at different window offsets and some end exactly at, or just past, a wrap.

The expected string is maintained with the same apply_match helper, so the reference semantics are unchanged. The test should pin down two things: a zero return code, and exact equality of the whole output. It relies only on existing helpers (fixed_symbol, fixed_match, BitWriter), so nothing else needs to change.